The small audio-capture check program is longer and more scattered than it needs to be. Two separate steps must be remembered before the capture file can be read (closing the sound system, then reading the WAV), a whole struct and two helpers exist only to print burst lines once, and the effects run quietly reports success with no bursts when the capture is missing or has a nonsense sample rate. I want it compact and easy to follow. It should print exactly the same "expected", "burst" and "captured loudness" lines as today, and the effects run should fail when the capture cannot be used.

Today the program has two entry paths. The MIDI path plays a tune, calls remove_sound() to close the capture, then prints the RMS of everything read by ReadCapture. The effects path sets up an empty Old-mode game, taps out two shots around a lost ship, prints the expected lengths through LengthMs, calls remove_sound(), reads the capture into a Capture struct, and prints one line per Burst from Bursts(). Reading is done byte by byte with fgetc into a vector. The struct only carries channels, rate and samples between two functions, and Bursts builds a vector only for the caller to print it.

Both callers must close the sound system before reading, and that is easy to forget. So I fold remove_sound() into the reader itself and name it Capture: it closes the capture, slurps the file with an ifstream and istreambuf_iterator, and returns the interleaved signed samples, with channels and rate passed back through pointers. The struct goes away. The header is handled as before: under 44 bytes gives no samples, channels come from bytes 22–23, and samples are 16-bit little-endian values made signed by subtracting 32768. For the rate I read only bytes 24–26. Any rate this check can expect fits in those three bytes.

Loudness becomes an RMS over a half-open range [from, to) of the sample vector and returns -1 when the range is empty. The MIDI path calls it over the whole vector, which gives the same number as before. The burst detector then reuses it for each 5 ms window, so the window sum no longer has its own loop.

I move burst detection into PlayEffects and print as I go rather than collecting Burst records. Start and last_loud both begin at -1e9, so the first loud window always opens a burst, just as out.empty() did. A new burst opens when a loud window comes more than 60 ms after the last one. At that point the previous burst is printed with length last_loud + 5 - start, and one final print follows the loop. That matches the old lengths. A lone window gave 5 ms, and a bridged burst gave t + 5 - start, where t was the last loud window. The expected-lengths line keeps its format, with LengthMs turned into a local lambda. The game setup assignments fold into one comma expression. That is only layout.

One edge case gets worse if I carry the old guard across. Bursts only refused rate < 1, but win is rate / 200 * channels. With a rate under 200, win is zero, the loop never advances, and it spins forever. So I guard on channels < 1 or rate < 200 and return 1. That also turns an unreadable or truncated capture from a silent "no bursts, exit 0" into a failure. The MIDI path keeps no such guard. An empty capture there still prints loudness -1.

To pin this down, a test should check that the effects run on a real capture still prints the same expected line and the same burst lines, in position and length. It should check that a missing or header-only capture makes the effects run exit non-zero instead of hanging or passing. It should also check that the MIDI run's loudness figure is unchanged. The dropped cstdio calls mean I still need a look at whether fopen-style includes are used elsewhere in the file. cstdio stays for printf.